The static unicast filter editor under VLAN › 802.1Q › Static Filtering and the NLB unicast and multicast FDB editors under Layer 2 › NLB have no automated coverage of their add and delete behaviour. They need to refuse incomplete input with a clear warning and send nothing to the device. A valid entry should be created with the right row status and port mask, and a selected entry should be deleted by writing its status alone. The list and edit fields must stay in step throughout. Tests for this are wanted so later refactors of these editors cannot quietly break what they write to the switch.

The table-editor family test already opens forms through the registry by their menu path and drives them against the simulator. It records message boxes in `boxes` and captured SET requests in `sim->sets()`. Port information and VLAN forms are covered this way. The unicast filter form and the NLB FDB forms are not, and they write more delicate data: a row status, an index built from VID and MAC octets, and a port bitmap. A regression there would corrupt switch configuration without anyone noticing.

For the unicast filter form I want the refusal paths pinned first. An empty VID, an empty MAC, and more than one allowed port each have to produce exactly one warning and no SET. The test should not copy the warning text as a literal. The form should expose its messages as public constants and the test should compare against those. That way a wording change does not break the test, and the test still checks that the right warning appears for each case. The NLB form base needs the same thing for its missing-MAC and missing-VLAN-and-MAC warnings. I loop over the refusal cases with SCOPED_TRACE. Before each case I clear the port grid and `boxes`, so the checked ports from one case do not leak into the next.

The valid unicast path uses VID 5, MAC 001A2B000001 and the fourth port. It has to write status 3, which is permanent, under the column 4 OID with instance .5.0.26.43.0.0.1.0. That instance is the VID, then the decimal MAC octets, then a trailing 0. The allowed-port mask in column 3 must be 1000000000000000 in hex, so the fourth port lands on bit 0x10 of the first byte. The list must gain a row, and no warning may appear.

The list also drives the edit controls. Selecting the new row should make the VID edit read-only, enable Delete and disable Set. Delete must send a single binding, status 2, remove the row, and unlock the VID edit again. I also cover Delete with nothing selected and nothing typed. I force-enable the button, because the UI would normally keep it disabled, and expect the select-an-entry warning with the SET count unchanged.

For the NLB unicast form, Add with no MAC warns and sends nothing. With MAC 00AABB000001 and the first two egress ports checked, it should write status 4, which is createAndGo. The write goes under the entry OID 1.3.6.1.4.1.32473.12.77.3.1.1 with instance .0.170.187.0.0.1, and the egress mask's first byte should be C0. I only compare the leading byte of the mask, because its full length probably depends on the port count. Selecting the last row should disable the MAC edit, enable Delete and disable Add. Delete then sends a single binding with status 6, which is destroy, and the row count goes back to where it started.

Last, I reset the dialog and open the multicast FDB form. Filling in only the MAC and pressing Add must produce the VLAN-and-MAC warning and leave the SET count at two. The forms need the public message constants and the two form headers need including in the test. If the simulator does not already model these tables, that still needs a look. The NLB table in particular probably needs seeding so the initial read reports "Get: Ok!".